When the monitor goes into standby or off (DPMS), the X11 screensaver host keeps drawing frames at full pace, because it only stops when a window is unmapped, fully obscured or lost. Nothing can be seen then, so drawing wastes power. It should stop drawing while the display is powered down. The views should still tick now and then, so the slideshow keeps time.

Right now ScreenPane tracks `mapped_` and `obscured_` as separate booleans. `isShowing()` combines them with `lost_`. The host loop only idles when no pane is showing, and while it idles it skips `frame()` entirely, so views never advance. I want the display's power state to count as well. I'll move the visibility facts into a small shared `PaneVisibility` struct with `mapped`, `obscured`, `poweredOn` and a `showing()` method, so other hosts could probably reuse it. `isShowing()` then becomes `visibility_.showing() && !lost_`, and a `setPoweredOn` setter lets the loop push the state in. The constructor and the Map, Unmap and Visibility event handlers write into the struct rather than the loose fields.

In the loop, a `DisplayPowerWatch` around `displayPoweredOn(x)` gets queried each pass, probably throttled internally. Its result is fed to every pane. When nothing is showing, the loop polls for `idleWakeMilliseconds`, resets the deadline and falls through so views tick without drawing. I need to check that `frame()` draws nothing when a pane isn't showing. Tests should pin down that `showing()` is false when unmapped, obscured or powered off, and that it defaults to true.